The settings decoding and naming that the main page does for the instrument live only inside that UI page. This covers reading the "SU" setup reply, choosing which sensor governs the units and the label, the unit symbol and the list of unit names, and the input and sensor names. A command-line front end is wanted that prints the same settings and readings from a terminal. It has to agree exactly with what the panel shows, so this logic must be usable without the page or its combo boxes.

Right now `MainPage` works out the instrument's settings itself. `decodeSetup` parses fields 2 to 10 of the setup reply into the `InstrumentState`. It splits the packed sensor and CJC fields with `% 256` and `/ 256`, and it reads fields 8 and 10 but throws the values away. `unitsSensor` and `labelSensor` pick between SensorA and SensorB based on Input. `readingUnit` turns Units into a symbol. `showInstrumentState` builds the units list, and its first entry is "Ohms" or "uV" depending on the model and the governing sensor. The static `InputName` and `SensorName` turn codes into label text. None of this needs the page except for one odd detail, and a terminal tool cannot reach any of it without pulling in the UI.

The fix is to move these rules into free functions that take an `InstrumentState`: `DecodeSetupReply`, `UnitsSensor`, `LabelSensor`, `UnitsSymbol` and `UnitsNames`. They go in an `InstrumentSettings` header that both the page and the command-line code include. The page methods stay as thin wrappers, so their callers need no changes. I could have kept the page as the owner and had the tool build a hidden page, but that ties a console program to widgets and a `PanelHost` for nothing more than string tables.

The odd detail is `readingUnit` for Units 0. It decides between µV and Ω by checking whether the first combo item reads "uV". That makes the answer depend on the combo box having been filled already. The shared version has to compute the same thing from the state: ohms when `ModelIndex != 0` or the units sensor is 0, otherwise microvolts. That matches the rule the combo is filled from, so the result is unchanged once `showInstrumentState` has run, and the tool gets the answer without any widget. Units outside 0 to 3 still have to give an empty symbol, just as `unitsText` gives an empty text for an index outside the list.

In the decoder I keep the reads of fields 8 and 10 even though nothing is stored from them. `StrToInt` on a malformed field may raise an error, and dropping those calls would quietly accept replies that are rejected today. Once the decode has moved, `decodeSetup` still has to call `synchronisePages`. The input names are 0 to "A", 1 to "B" and anything else to "A-B". The sensor table has eight names, and codes outside 0 to 7 become "N". After the move, `kDegF` has no user left in this file and can go, but `kDegC` stays for now. I can also drop `InputName` and `SensorName` from the page's header, but every caller of them elsewhere needs a look and a switch to the shared names. The wider effort moves log-line formatting into shared code in the same way, and the link-status line now takes a whole message for a port that cannot be opened.

Tests should not need a page. Feed `DecodeSetupReply` a reply with packed sensors such as 3 + 256·5 and check SensorA 3 and SensorB 5, and the same for CJC. Check that the other fields land in Units, Input, Resolution, CoeffMode and CorrMode. Check `UnitsSensor` for Input 0, 1 and 2, and `LabelSensor` for Input 1 against the rest.

For `UnitsSymbol` and `UnitsNames`, cover each Units value under model 0 with sensor 0, model 0 with a thermocouple, and a non-zero model, plus an out-of-range Units value. Finally, check the edge codes of the input and sensor names, including negative ones.